The 7z folder-shape check says a folder is accepted when the stub's decoder can actually decode it, but it only looks at coder count and method IDs. An archive can use an accepted method set but wire its streams differently: a single coder with odd pack streams, two coders where the filter is not fed by the main method's output, or a four-coder BCJ2 folder bonded some other way. Such folders are reported as accepted and then fail or misdecode later. The listing should flag those layouts as not accepted, with a clear reason, so what it reports matches what the stub decodes.

FolderShapeAccepted now returns true for one coder whenever MainCoderOk passes. For two coders it checks the main coder and then switches on the filter's method ID. For four coders it checks that BCJ2 is last and then returns true, trusting a comment that the decoder's reader already checked the BCJ2 bond layout on open. None of this looks at how the streams connect. The listing code copies the coders and numPackStreams into SevenZipFolder but does not copy the pack stream indices or the bonds, so the check has no data to work with. That is the cause, and I am not relying on the comment about the reader: I want the listing's verdict to stand without depending on what some other stage may or may not check.

So I am adding packStreams and bonds (input index, output index) to SevenZipFolder and filling them in ListSevenZip from f.PackStreams and f.Bonds. Then I compare each shape with the one exact layout the stub decodes. One coder needs packStreams {0} and no bonds. Two coders need the filter to have numStreams 1, packStreams {0} and a single bond {1,0}. BCJ2 needs packStreams {2,6,1,0} and bonds {5,0},{4,1},{3,2}. I use exact vector equality instead of looser counting checks because order matters: the decoder assumes fixed indices, and a permuted layout would pass a count check and still decode wrongly. Each failure sets why to its own message.

Tests should cover a normal LZMA folder, an LZMA+BCJ folder and a standard BCJ2 folder, all still accepted. They should also cover folders built with a permuted bond order, reordered pack streams or a multi-stream filter, which must be rejected with the matching message.